Many shell test files repeat the same setup: derive from the program-folder fixture, call init_program_variables in SetUp and free_program_variables in TearDown. Several also copy a small helper that finds a named child widget and expects it to exist. This duplication makes the tests tedious to maintain and easy to get wrong. The wanted outcome is one shared fixture for the program state and one shared widget lookup that all these tests use.

Today OperatorsTest derives from harness::ProgramFolderTest. In SetUp it calls init_program_variables and then sets current_operator to kAdministrator, and its TearDown override exists only to call free_program_variables before the base teardown. It also defines a local unit<T> template that calls findChild and does EXPECT_NE against nullptr. The operators, log page, login, permissions, main window and close tests all repeat the init/free pair, and the log page test carries a byte-identical unit. I plan to add a shell_test::ProgramStateTest fixture in a shell_fixture header that owns the init/free pair, and to move unit into harness/units.h so these files can pull it in with using harness::unit.

With the shared base in place, OperatorsTest keeps only what is specific to it. SetUp calls ProgramStateTest::SetUp and then sets the operator, and the TearDown override goes away. Ordering matters where a fixture still needs its own TearDown. MainWindowTest and CloseFixture have to reset their window before calling ProgramStateTest::TearDown, so the program variables are still alive while the window is destroyed. No behaviour changes, so the existing tests should pass unchanged.